The memory figure in the title-window benchmark does not follow the operator's real path. It builds the cataloguing window directly, shows it, deletes it and repeats 200 times. Anything kept by the main window's menu command, the rights check, the wait box, the subwindow, the activity log or the "退出" button is never exercised. A leak there would go unnoticed. The figure should come from the main window's own menu command and the window's own close button, over enough cycles to show steady growth clearly. It should report growth after warm-up, including heap in use, and it should be possible to run it on a real display.

Today the last figure, cataloguing_open_close_resident, copies the bench's state into appState() and makes a WindowRegistry. It then loops 200 times: create "FORMTSGTSBM" through the registry with no parent, resize it, show it, settle, delete it, flush deferred deletes and settle again. Resident kilobytes are recorded after cycle 1 and every 50th cycle. That only measures the window class on its own. The operator never opens the window that way. He picks 图书编目 from the main window's menu, which checks his right, shows a wait box, places the window as a subwindow and writes to the activity log. He closes it with "退出". A reference held by any of those steps would never appear in this figure.

So I want the loop to drive a real TFormtsgmain. That main window needs what the program normally has at startup: an AppState whose directories are derived from a program directory, and a TDtsgData that has opened its activity log and its databases. I will build a small installed tree in the bench's temporary folder. It gets the BIN, userDB, syspub and temp folders, a table password written into syspub, and the benchmark library linked in as the data folder's library file through tsgFile. This avoids copying a large library. deriveDirectories can then work from BIN/ as it would on an installation. Before that, the bench's own connection must be dropped and closeDatabase(kTsg) called, because the data module opens the same file under its own name. The operator fields are filled in as a superuser with login done, so the rights check passes. WorkDate and BarcodeLength come from the state used earlier. A SilentInteraction is installed so no dialog blocks the loop, and the program icon is set as at startup.

To find the menu command I will search the main window's QActions for the one whose data is "FORMTSGTSBM". This avoids depending on menu text or layout. If it is missing, the bench throws instead of reporting nothing. Each cycle triggers that action and settles, finds the TFormtsgtsbm child, and clicks its SpeedButtonClose. It then flushes deferred deletes, settles, and checks that no TFormtsgtsbm child remains. A window that fails to open or fails to close is an error. Without that check a non-closing window would quietly turn the figure into a count of stacked windows.

I am raising the loop to 400 cycles. Resident kilobytes are still taken at cycle 1 and every 50th, with heap in use recorded alongside. Heap in use shows retained allocations, apart from freed memory that the allocator does not give back to the OS. The values at cycle 50 are stored, and the figure adds the growth from 50 to 400 for both. The floor stated in the header is no growth once the first cycles have filled the engine's and Qt's caches, so the figure compares against cycle 50 rather than cycle 1. The main window lives in a block so it is destroyed before the peak is printed. After that the data module is shut down and the interaction uninstalled.

The offscreen platform hides platform-side allocations that the operator's session would have. So the bench only forces offscreen when QT_QPA_PLATFORM is unset, and the memory run can use xcb under Xvfb. The header comment has to describe the new figure.

A check of the result should confirm several things: the command is found, every cycle opens and closes exactly one cataloguing window, the JSON line carries the kb and heap_kb pairs and both growth numbers, and the wrong-row exit status still works as before.